A nested wait made while no application object exists, before it is created or after it is gone, does not hear finish(), because no event loop can run then. Such a wait should block its thread until finish() is called or the given time runs out.

Today `run` always builds a `QEventLoop`, publishes it under `m_mutex`, and runs it. `finish` sets `m_finished` and queues a quit to that loop. Without `QCoreApplication::instance()` no loop can run, so the queued quit is never delivered and the wait cannot be ended by `finish`. This probably matters more now because the main-thread check is shared: it remembers the main thread even while the application object is being destroyed, so a caller like `downloadedPictureSize` can reach the nested wait after the application object has gone.

My plan is to add a `std::condition_variable` next to `m_finished`. When there is no application object, `run` waits on it under `m_mutex` with `m_finished` as the predicate. It uses `wait` when `msec` is negative and `wait_for` otherwise. `finish` calls `notify_all` while holding the lock. The predicate covers a `finish` that comes before the wait starts, and it also covers spurious wakeups. The `input` argument does not matter on this path. The header needs the new member, its include, and a corrected comment, since the wait now does block the thread in this case.

A test should pin down three cases, all without an application object. A wait ends when another thread calls `finish`. A timed wait returns once its time is up. A wait started after `finish` returns at once.